The screen runner has no scenes for the filer. Neither its file view nor its pane show up in the scene list, so they cannot be previewed or captured the way the UI, preview, desktop and node view layers already can. Both filer parts should appear alongside those layers.

ScreenRunner::allScenes builds a ScreenScenes collection with one call per layer that offers scenes. Today those calls are addUiScreenScenes, addPreviewScreenScenes, addDesktopScreenScenes and addNodeViewScreenScenes. The filer layer has nothing registered there, so its screens never reach the runner. The filer probably needs two separate registration functions, one for the file view and one for the pane, each in its own header under filer. The pane likely builds on the desktop layer while the plain view does not. I register the view right after the UI layer and the pane after the desktop layer. That keeps each call after the layers it is likely to depend on, and it fits the existing "one line per layer" convention. A single combined call would blur that boundary.

I also move the preview include into alphabetical order while adding the two filer headers. This moves the preview include below them. The functions and headers themselves still need to be written in the filer sources and added to the build. Scene names from the two new functions must not clash with existing ones, which I still need to check. A test should confirm that allScenes now lists the filer view and pane scenes, and that the scenes from the other layers are unchanged.